Updating the FC board config region (0xBA) from a template is handled by two compiles, one for the board config itself and one for its serdes part. Each keeps its own copy of the same row rules, which already differ in small ways. I want one compile over the adapter's region image, with its few differences stated explicitly. I also want the serdes version check to treat an adapter serdes part with no signature (torn or erased) as older than any template, so such a part gets rewritten.

Today the serdes-side compiler defines its own `Identity` (TRC type, chip revision, subsystem vendor and device IDs) and a `Rows` helper. `Rows` handles the ID rows, accepting wildcards and optionally substituting the adapter's own ID. It also handles the TRC type 15 major-version refusal and the checksum row. The board config compile needs nearly the same rules, so two copies drift apart. One knob already shows the difference: `vendor_ffff`, whether 0xFFFF counts as a vendor wildcard. Rather than extend that struct with more flags, I'd put one entry point in the header. It takes the region image as a `std::span<uint8_t>`, so bounds travel with the buffer. A single rules struct carries `board_signatures`, which covers what only the board config's own compile does. That compile accepts 0xFFFF as a vendor wildcard, tests the board config part's signature rows against the two signature constants (TRC types 21/24 and type 27), and places the serdes part at 0x1200 for TRC type 27. It refuses with 15 any template lacking two checksum rows and a serdes part. The serdes file then includes the shared header and drops its local helpers.

Separately, the serdes version read needs to remember whether the adapter's serdes part carried its signature, for regions 0xBA of TRC types 21, 24 and 25. An unsigned part must not block the update. Tests should compile one template both ways and check four things: 0xFFFF is accepted only under board rules, the TRC 27 offset is used, status 15 is returned when checksum rows are missing, and an erased adapter serdes part is reported unsigned.